The set header screen reads and writes the shared program state's ExistingSet flag. Another window can change that flag while the screen is open, so the screen may act on another window's view of whether the set exists. The screen should keep its own answer, taken when it is shown.

Today frmsethd's focus and exit handlers check st.ExistingSet directly. txtsetNme_GotFocus shows the existing header when the flag is -1, and txtsetNme_LostFocus skips newsetcreate in that case. The exit mouse-down also sets the flag to -1, and a release away from the button restores it. All of this works on the AppState copy that every window shares, so a write from somewhere else can change the screen's behaviour partway through. I am moving the flag onto the screen's form. The screen still needs one hand-in, though: the window that opens it leaves ExistingSet in AppState, and the screen should copy it exactly when it is shown. It should not copy it when the screen is first built, because the registry probably reuses one instance across showings.

So the registration for kWindowName gets a show hook. The hook casts the widget to frmsethd, calls takeHandIn, and then still applies the presets the default path would apply. The cast is guarded, so any other widget just gets its presets. The other handlers switch to m_form->ExistingSet. CmdCancel_Click takes its quick-set file paths from m_form->files() instead of st.IdxPath and st.MrkPath. A test should open the screen with the flag at -1, change st.ExistingSet from outside, and check that focus handling still follows the captured value. It should then show the screen a second time and check that the new value is picked up.